Choosing the next test item currently consumes a full shuffle's worth of random draws on every call, one per item in the list. On long lists it even starts a second thread to make those draws. The only reason is to reproduce exactly what walking a shuffled list would have picked, and to leave the generator in the same state afterwards. Nobody needs that exact reproduction. What matters is that chance decides only among the items sharing the best score, and that each of them is equally likely to be picked. The choice should be that, and cheap.

Today `SelectNextTestItem` scores the items in list order. For each item that ties the best score so far it sets a bit in a "holds" bitset, and it remembers `bestFirst` so that bits from beaten scores can be cleared afterwards. Separately it draws n exchange indexes through `RandomInts`. When n reaches `ParallelDrawItems` it does this on a `std::thread` while the scoring loop runs. After the join it replays the exchanges over the bits to find the position the shuffled walk would have met first. The design exists only so that both the choice and every later random number match the plain shuffled walk, and the current test pins exactly that by comparing against a reference shuffle.

The cost comes from that promise, not from the selection itself. With a single best item the order cannot matter, yet all n draws are still made. The design also brings in threading, bit arithmetic, an exchange buffer and the `<bit>` and `<thread>` includes. I am dropping the promise to match the shuffled walk's generator consumption. I keep only the property a user would notice: a uniform pick among the best-scored items.

Another approach would be to gather the indexes of the best-scored items into a vector, reset it whenever a better score appears, and make one draw at the end. That adds storage that grows with the ties and throws it away again. Instead I use a reservoir choice in the same single pass. On a new best score I set `chosen` to the item and `bestCount` to 1. On an equal score I increment `bestCount` and take the item if `RandomInt(bestCount)` is 0. Each tied item then ends up chosen with probability 1/bestCount overall. Draws happen only for ties after the first. A fresh list, where every item ties, still costs one draw per item. The generator's two-draws-per-output helps there, so I'll reword its comment and add a fresh-list case to the benchmark.

The edge cases stay as before. An empty list or an all-learnt list returns false and leaves `CurrentIndex_` untouched. Learnt items are skipped even when their score would win. A file can record `LastAttempt` beyond the attempt counter, which gives negative ages, so the learnt item's zero would otherwise beat them. Ties met before a better score must not count, which is why `bestCount` restarts at 1. Scores stay in 64 bits, so extreme points cannot overflow.

Elsewhere, the header comment for `RandomOrder` should no longer list `SelectNextTestItem` among its users. A comment in the other testing suite points at the old shuffled-walk comparison and needs rewording. The reference choice helper in this test file goes away, and `<numeric>` probably goes with it.

The new test should check the distribution, not the exact generator stream. For each case I seed once with 17 and call the selection many times, resetting the current index each time. I assert the return value and that every pick lands in the expected best set, or that the index is unchanged when nothing is left to ask. Then each best item's count should fall within five standard deviations of an even share. The cases cover an all-tie fresh list, points weighing the age, lower ties met before the best, a learnt item skipped where it would win, a single best item, all learnt, an empty list, and 70,000 items with learnt and weighted ones scattered between the best.